The capacitance solve cuts a lead segment into charge pieces wherever neighbouring leads come close, and its results jump when the geometry changes only slightly. When a segment crosses the threshold for a second piece, a bound appears at once in its middle. Piece cell counts step from one whole number to the next as the bounds move. Where two leads cross, the neighbour's charge sits right on the bound between two halves. Sweeps over spacing or position should give capacitances that vary smoothly, and a crossing should be resolved properly, within the same unknown budget.

Today a segment that needs cutting gets ceil(I/c) pieces, clamped to 1..kMostPieces, with bounds at equal shares of the integral of 1/h. Each piece then gets max(1, lround(width/cell)) cells of equal length, and MeshSegment lays them at equal steps from the piece's start. Two things are discontinuous there. When the count goes from one to two, a bound appears at the midpoint of the integral rather than growing out of nothing, and every count change moves all the existing bounds. The rounding of cells per piece also jumps as a bound drifts past half a cell. Both show up as steps in the solved charge under a smooth change of geometry.

There is also a modelling issue with two pieces. When another lead crosses over the middle of a segment, the peak of 1/h is central, so the equal-share cut puts a bound right under it. Two halves hold that concentrated charge no better than a single piece, so the extra unknowns buy nothing.

My plan is to never use two pieces: count maps 2 to 3. For J (the segment's total over the scale) up to 3, I place the bounds so the outer pieces are (J+1)/4 wide in the integral and the middle one is (J-1)/2. At J = 1 the middle piece has zero width and the outers are halves, so the whole-segment case turns continuously into three pieces. Above 3, I use ceil(J) pieces, all a whole worth except one placed at slot (pieceCount-1)/2, whose width J-(pieceCount-1) grows from nothing. That way, going from n to n+1 pieces inserts a zero-width piece instead of reshuffling the bounds. Beyond kMostPieces I keep the equal shares, since the clamp breaks the whole-worth scheme. Here worth is sum[M]/J. I still need to check that total[x] matches the integral so that the last bound lands on L.

For cells, I drop the rounding and use the segment's own nb_cell grid cut at the piece bounds. A new helper returns from, each grid point strictly inside, and to. Any part shorter than a millionth of a cell merges with its neighbour, so a bound sitting just off a grid point does not produce a sliver. The piece's cell count becomes the number of parts. In MeshSegment, a piece whose ends both lie on the grid keeps equal-step cells (parts × refine). Otherwise each part becomes its own cell, refined refine times. That way the cells slide continuously with the bounds. I considered keeping per-piece equal cells and only fixing the piece bounds, but the lround step would remain.

The count change raises the unknowns whenever the old count would have been 2. Because the budget scale search uses the same count lambda, the kAddedShare/kAddedLeast cap still accounts for it. I should confirm that ChargePiece::Unknowns and anything else reading piece.cells agree with the new part count. I also need to confirm that nb_cell is set identically in both places (CapacitanceCellCount on the same length and lambda), since the pieces and the mesher each build the grid.

Tests should pin several things. The count is never 2. At J just above 1, the middle piece is near zero width and the outer bounds sit near the halves. At J just above an integer n ≥ 3, the extra piece appears with near-zero width at the middle slot. The last bound equals L. Cell parts tile each piece without slivers, and their total over the segment is consistent with nb_cell. Finally, a fine sweep of the lead spacing across these thresholds, plus a crossing-lead case, should give capacitances with no visible step.